When a type library is written back out, two problems appear. If two types have names that differ only in case, they share one name entry, and the platform reaches a type through the offset that entry records. References we write to the other type therefore disagree with how the platform resolves it. Also, saving fails with TYPE_E_UNDEFINEDTYPE whenever a reference points at a type that is gone, such as a deleted type or a reference that led nowhere in the file read. Such libraries should save, and references should resolve the way the platform resolves them.

Today FileHref turns an internal reference into the target type's own record offset, typeIndex times kTypeInfoSize. That is fine when every type name is unique. But names are folded for case when the name table is built: two types whose names differ only in case share one name entry, and that entry records the last of them. The platform finds a type by the offset stored in its name entry, so a reference encoded as the first type's own offset means something different from what the loaded library will resolve. For the Missing case, FileHref simply calls Fail, so any library with a dangling reference cannot be written at all, even though the file it was read from held exactly such a reference.

My plan is to work out, once at the start of Build, the reference each type is reached by. I fold each name the same way the name table does: ToAnsi, then kFold per byte. I keep a map from folded name to the last index that has it, and I store in a typeHref_ vector the record offset of that last index for every type. FileHref then takes the value from typeHref_ instead of computing its own. Doing this in FileHref by searching the name table would depend on the order in which names get added. Precomputing keeps the rule in one place and costs two passes over the types. The fold has to match the one the name table uses exactly, or the two will disagree; that is worth a check. For Missing, I write the offset just past the last type record, n times kTypeInfoSize, so the reference still leads nowhere, as it did before.

Tests should cover three things. A library with types "Foo" and "FOO", where some reference targets the first, should encode the second's offset. A library with all unique names should produce unchanged output. And a library holding a reference to a deleted type should save and round-trip that reference as unresolved rather than fail.